Several tests lower global solver and display preferences such as MAX_ITER_EQ, ABORT, NUM_DIS_PREC, TYPE_RESULTS and INT_METHOD, then restore them by hand. In the run-tab tests, the restore of MAX_ITER_EQ comes after an ASSERT that waits for the run to finish. If that wait fails, the test returns early and leaves the iteration limit lowered, so later, unrelated tests fail too. Elsewhere, the restore writes a fixed value such as 15, 10 or 0 instead of the one that was in force. Each test should leave these preferences exactly as it found them, whether it passes or fails.

In TheStatusBarLeavesCalculatingHoweverTheRunEnds and AFailedRunsBoxSaysWhatFailedAndWhatToDo, a copy of MAX_ITER_EQ is taken once before the case loop. A case's setUp may lower the limit. The saved value is written back only after ASSERT_TRUE(worker_run::waitFor(...)). An ASSERT returns from the test body, so a timed-out or hung run skips that write-back. MAX_ITER_EQ then stays at whatever the case set, and the failure spreads into later tests. The same pattern, or a hard-coded reset, appears in the optimisation, panel, C* tools, file-switch and window tests.

The fix that fits is a small RAII guard in a shared test-support header. Constructed with only the preference, it remembers the current value. Given a second argument, it also sets a new one. Its destructor writes the remembered value back, and that runs on an ASSERT's early return as well as at the normal end of scope. A gtest fixture TearDown could also restore values, but it would need to know every global that any test might touch. The guard instead keeps each change next to the line that makes it.

In this file I declare the guard inside the loop, before anything that can change the limit. In the failed-box test, setUp runs before make(), so the guard has to come before setUp. After the change, restoration happens at the end of each iteration rather than straight after the wait. The later checks on status and message text probably do not read MAX_ITER_EQ, but that is worth confirming.

In the other files the same guard replaces the manual pairs. Where a test sets the value outright, I use the two-argument form. In the C* tools test the value must return before later refusal checks, so the lowered limit goes in its own block. Each test should then leave the globals unchanged on every path. The existing cases still need to pass, including the ones that lower the limit to make a run fail.